The struct that describes a list window, meaning its file, name, columns, view, drops, drag ids and hooks, is called `ListSpec` today. That name reads like a specification or a test artifact, not like what it is: the declaration a window makes of a list it shows. The type, and every parameter and local variable named after it, should carry a name that says what it holds. The rename should cover the master/detail builder, the room and science lists and the record list model, with no change in behaviour.

Today `MasterDetail::build` takes two `ListSpec` values by value, `masterSpec` and `detailSpec`. It appends a refile drop to the master's `drops` and sets the detail's `dragIds` and `prime` hook. Then it moves both into `addList`. `RecordListModel` keeps a reference named `spec_` and reads `file`, `view.key`, `view.position`, `view.leading` and `view.filter` from it when it fetches pages. `RoomList` and `ScienceList` fill in two specs each and pass them to `build`. Nothing is wrong with how it works. The problem is only the name, which hides that these are declarations of lists.

I am renaming the type to `ListDeclaration`. Locals become `masterDeclaration`/`detailDeclaration`, and the model's member becomes `decl_`, to keep the long scan expressions readable. This is a pure rename. I won't add a type alias for the old name, because a leftover alias keeps the confusing name alive. The header declaration of `build` has to change along with the definition. Its doc comment already describes the parameters by role, so it stays. The longer names push some argument lists past the line width, so those calls and signatures get rewrapped.

Other places still need a look: `addList`, the `refileDrop` helper, `ListWindow` and any other window that builds a list descriptor probably use the old name too. The compiler will catch every one I miss. No new test is needed beyond the existing build and list tests. What must hold is that paging, filtering, drop refiling and the "all" tab refusal behave exactly as before.